Several source files, this one included, no longer match what the project's code formatter produces. Some lines run past the column limit, some short one-line functions are spread over several lines, and long string concatenations break at odd points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so later changes show only what they mean to change.

In this file, three spots disagree with the formatter. The first is the SQL built in logStatement for the per-table row fetch, where the concatenation ending in the kMostRowsWithLog + 1 limit breaks at a different point than the formatter chooses. The second is ChangeLog::readsAll, whose body is a single return that the formatter wants on one line with the signature. The third is the declaration of cells in logRead, which runs past the column limit and needs to break after the equals sign. None of these alters a token. The query text, the comparison of session.serial() with followedOn_, and the arrayElements call all stay as they are.

I could hand-tune each line to some taste of my own. I would rather run the formatter with the project's configuration over the affected files and accept its output. Hand edits would drift again the next time anyone runs the tool. The other files need the same treatment: case labels re-indented inside switch, empty while bodies collapsed to braces on one line, trailing comments realigned, and long QString concatenations rewrapped. I should apply it across all of them together rather than file by file, so the tree settles in one pass.

The main thing to check is that string literals stay byte-identical. The SQL and PL/pgSQL fragments are built by concatenation, so a reflow must only move breaks between operands and never split or merge literals. A test needs nothing new. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.